The benchmark still times accuracy through per-method accuracy callbacks (gaussAccuracy, choleskyAccuracy) that carry the norm, workspace and solver state. Accuracy figures should come from the factors a solve yields, the same way for every method, so the timings measure what users actually run.

Right now each entry in kMethods pairs a solver with a MethodAccuracy function. The timing loop calls method.accuracy with A, norm1, W, outcome, state, b, x, order and options, and treats a null result as failure. The figures code now works from a single Factors type carried in the outcome, and a SystemMatrix records how much of A the method kept. So the per-method callbacks no longer fit. The test helpers already take the same route: kGauss and kCholesky keep only a name and a solver, and figures come from outcome.factors.

I drop the accuracy member, so each Timed holds only a name and a solver, and I call accuracyFigures({A, norm1}, *outcome.factors, b, x, options) directly. I could write a small local helper like the test's figuresOf, but an inline check is enough here. There are two edge cases. A solve that yields no factors has to exit with 1 before I dereference them. And accuracyFigures returns a plain struct, not something that can be empty, so failure now means result.rcond is missing. I still need to look at whether {A, norm1} builds the SystemMatrix with the right kept-part for Cholesky, and whether the benchmark still uses W, state and order.